Several statements in the flaw-parameter text builder, ParameterTextLines, and the trailing comments in the FlawHeader declarations and flag constants are not laid out the way the project's automatic formatter would lay them out. Running the formatter over these files produces unrelated whitespace churn, which clutters future reviews and makes a formatting check fail. Please bring these spots in line with the formatter's output. The text lines produced for a flaw record, and every header field and flag value, must stay exactly as they are. Only layout should differ.

ParameterTextLines builds human-readable lines from a datafiles::FlawHeader: gain plus the connection scheme chosen by the kFlagCombined bit, the defect coordinates, the AGC or extra gate parameters when extended is set, and the sweep start and range in either microseconds or millimetres depending on UsesTimeDisplay. The logic is fine. The trouble is that three of those push_back calls break their long concatenations at places the formatter would not choose. The gain line splits after "Схема включения: " instead of after the fixed spacer, the AGC gate line wraps the ternary onto its own lines although it fits after the label, and the time-based sweep line breaks between " Длит.:" and its value. In the header, the trailing comments on ObjectName, TvgCount and the four flag constants are not column-aligned with their neighbours.

I will just run the formatter on both files and keep its output, rather than hand-editing the breaks to some other style. A hand edit would be undone the next time someone formats the file, which is exactly the churn I want to stop. I am not going to restructure the strings, for example by splitting them into helper calls, because that would change more than layout and risk changing the text.

The main thing to check is that every operand and operator stays in the same order. That includes the " дБ " and "   " pieces, the us and mm suffixes, and the choice between GateText with AgcGateStart and GateText with AgcDepth, so the output is byte-for-byte identical. The flag values 0x03, 0x04, 0x20 and 0x40 and the field defaults must stay the same. A test worth keeping compares ParameterTextLines output for a sample header in both the time and millimetre modes, with extended on and off, against fixed expected strings. A formatter check on these files should then come back clean.